Installing the product adds NRVL_HOME, NRVL_DATA and NRVL_LOG lines to the system environment file, one append at a time. If /etc fills up partway through, an append can be cut short and leave a partial line behind. No later run removes it, because only exact matches count as present. The file can also end up with just some of the three lines. The wanted outcome is that a run either adds all the missing lines whole or leaves the file as it was, and a rerun still adds only what is missing.

Today AddEnvironmentLine takes one line. It uses CheckLineInFile with LineMatch::kEquals, so only an exact match counts; a different home such as "NRVL_HOME=/opt/zelk2" or a commented-out line does not. If the line is absent it calls WriteLineInFile on kEnvironmentFile. ZelkPrepareInstall calls this three times in a loop, once per line. Each call is a separate write to the file, so a full filesystem can leave a truncated line. The exact-match check will never see that fragment as the wanted line, so it stays. Every failed run also adds one more write attempt.

I'll replace it with AddEnvironmentLines, which takes the whole set. It first checks each line with the same kEquals test and stops on a read failure. It collects only the lines not yet present, and if none are missing it returns without touching the file. The missing ones go out in a single call to AppendLinesAtomically, which rewrites the file as a whole replacement rather than appending in place. That way the file holds either its old contents or the old contents plus every new line. I'm not keeping the per-line loop with a safer single-line append, because that would still allow a state with only some of the lines. AppendLinesAtomically still needs a look: does it keep the file's mode and owner, does it handle a file without a trailing newline, and what happens when the file does not exist yet?

Tests should cover these cases. An existing exact line is not duplicated. Near-miss lines such as another home or a commented-out line do not block the addition. When nothing is missing, the file is left untouched. A failure during the write leaves the original contents intact. A rerun adds only the lines still absent.